When a job has read a file's samples, building its result row looks the file up again to get its size and time. That is a second trip to the disk per listed file. It can also show facts that differ from the content that was actually compared, if the file changed in between. The row should show the size and modification time the file had when the job opened it for reading, and the extra lookup should happen only when nothing was learned during the read.

Today `FileSystem::OpenRead` opens the path, checks through fstat that it is a regular file, and hands back only `st_size` through an optional size pointer. `ReadHandle` keeps that size so that reads stop at the length the file had when opened. The stat already holds the modification time, but it is thrown away. So anything that later wants to display the file, such as the row builder's `Make`, has to call `LookUp` again.

I want `OpenRead` to fill in a `FileFacts` carrying both size and time (seconds from `st_mtim`). I prefer that to a second out-pointer because the row code already deals in facts from `LookUp`, and I can probably hand over the same type unchanged. `ReadHandle` then keeps the facts and goes on deriving `size_` from them, so `Size()` and the read clamp behave as before. The facts start as `{UINT64_MAX, 0}`, so a failed open still leaves the size at UINT64_MAX. `OpenReadAt` keeps its plain size pointer, so a handle opened inside a folder has a time of 0. I say so at `Facts()` rather than widening that path as well. Every override of `OpenRead` must follow the new signature, including the recording test filesystem.

Callers thread this through. `SampleReader::Append` copies `Facts()` out after a successful open. `SampleList` and `JoinSampled` keep one optional per position, and `Make` takes optional known facts, looking up only when they are absent. A test should pin down that a path-opened handle reports the file's real size and mtime, and that an unopenable path still gives UINT64_MAX. It should also check that sampled facts stay aligned with positions after joining lists.